Failure log paths are written as a hard-coded "logs/" literal in more than one place, including the ForcaCondPagto SQL error log and the per-table failure logs. The log folder should be defined once and shared, so every log lands in the same directory and any future move touches one spot.

Today ArquivoLogSQLDestino builds its base name by prefixing "logs/logErro_ForcaCondPagto_" to a YYYYMMDDHHNNSS timestamp. CaminhoLogFalha does the same with its own "logs/" literal. These two are independent copies of the folder name. I will add one shared definition in a small header and build both paths from it plus a separator, so the folder is named in a single place. Other code that writes into that folder probably needs the same treatment, and I still need to look for it. Whatever the shared value is, it should probably match today's "logs", so the paths users see stay the same.

While I am in this function, I will tidy the collision loop. It currently builds QFileInfo twice per test whenever the name does not exist. A small local predicate will do the check once per name and carry the comment explaining that a dangling symlink also counts as occupied, since the file is never written through it. The numbering is unchanged: it tries .txt first, then _2, _3 and so on. A test should pin down the final path prefix, that an existing file pushes the name to the _2 suffix, and that a dangling link is skipped as well.